The test for textures shrinking to fit the remaining byte budget paints three identical bitmap pictures at the same position. When identical frames that repeat each other can be recognised, that setup no longer proves the budget is shared by three separate textures. Make the test exercise three distinct frames again.

Right now the test reads three TBitmapRailObject instances from identical 300×200 plain bitmaps. Nothing moves them apart, so they probably share a default Position. It sets gl.TextureBytesLeft to 3 * 256 * 128 + 3 * 64 * 32 and calls PaintGL on each. That arithmetic assumes three independent uploads splitting the budget. If painting treats a frame that exactly repeats an earlier one (same image, same place) as a repeat, only one real texture would be involved, and the budget check would pass or fail for the wrong reason. I still need to check how the paint path decides that two frames are the same.

The smallest fix is to leave a in place and shift b by 1000 and c by 2000 on Position.X. Those gaps are well beyond the 300-pixel width, so the frames stay distinct. Changing the bitmap sizes would also make the frames differ, but it would change the expected texture dimensions and break the budget arithmetic. Using the same images and only changing positions keeps that arithmetic valid. The test should still check that each object ends up with its own shrunk texture within the budget.